The reader of this data source hands every cell over as text, so whoever consumes it cannot tell a NULL from an empty string, or a BLOB's raw bytes from ordinary text. Copies then lose the difference between NULL and empty large objects. Each cell's nature should be knowable, and stay correct when BLOBs are unloaded to files.

Today the reader gives each cell through Value or FilteredValue as a QString, and a BLOB arrives as Latin-1 characters, as the existing test reading "0001FEFF" shows. A writer on the other end cannot know whether an empty string was NULL, text or an empty BLOB. Guessing from the column's declared type is not enough, because these values are typed per cell. So I want the reader to answer per cell with a CellKind of Null, Text or Bytes.

The test has to pin down the tricky cases. A literal null is Null, while '' stays Text. The raw column crosses as hexadecimal text, so it is Text. The "../evil" BLOB and even an empty x'' are Bytes, never Null, and memo is Text. When large objects are unloaded to files, the cell holds the file's path, so it must report Text, not Bytes. Writers, such as the Oracle one, probably need to consult this kind, and that still needs a look.